On a large program, every keystroke makes the editor rearrange its buffer. The incremental replot reads the pane's text as one contiguous block, so the editor joins the two halves of its buffer and moves everything after the caret, even when the plot only needs to rescan from a checkpoint near the edit. Typing in long programs should cost roughly what the edit's rescan costs, not the size of the text. The incremental plot must still produce exactly the picture, links and scanner state that a whole replot would produce.

Today `ProgramView::replot` takes `pane_->programText()`, which asks Scintilla for the character pointer and so forces the gap buffer contiguous. It does this even just to compare the length against `kPromptReplotLimit` in `changed()`. `IncrementalPlot::Update` then either replots whole or splices. The splice starts at the last checkpoint at or before the edit's first line, but only while the scanner brings the same carry as `entry_`. Otherwise `Splice` starts from checkpoint 0 and `TakeCarry` may walk from the front. So most edits never touch the bytes before some checkpoint offset, yet the editor pays to lay them out anyway.

I want the caller to hand over a view whose bytes before some offset are not the text's. That offset is where the editor's range pointer makes the tail contiguous. Update must then promise never to read those bytes. The caller cannot know the offset without asking, so the plot needs to report up front the first byte it reads. That is 0 for a whole replot or a carry mismatch; otherwise it is the offset of the start checkpoint, which I will factor out as `StartOf`, since `TakeCarry` and `Splice` already duplicate that `lower_bound`. The prediction cannot cover everything, though. The scanner's last line is read again at the end, and a splice can fall back to a whole replot when the rescan does not meet its old track. So Update also takes `readable` and, whenever it would need bytes before it, returns a `NeedsWholeText` result without changing anything. The caller retries with the whole text. I prefer this over copying the tail into a string, which is the very copy we want to avoid, and over changing the scanner to take split text, which would touch far more code.

Inside Update with `readable > 0` I check everything before doing any work. There must be no whole replot, the carry must match, and the start checkpoint's offset must be at or after `readable`. The last line must also lie fully in the tail, so I look for its two bounding CR LFs. If the tail has no CR LF, or only one, or the last one sits at the tail's very start, the line before could begin in the unreadable part, and I ask for the whole text. A failed splice likewise returns `NeedsWholeText` instead of `Replot`, because `Replot` would read from byte 0.

"Nothing changed" has to hold on that failure path. `Splice` currently sets `final_` before the offset check that makes it return false, so a later retry would start with a corrupted `final_`. I will move that assignment after the check. I should also confirm that `fresh_`, which is assigned before the same check, is only scratch state that the retry overwrites. While here, `TakeCarry` compares carries with `==` while `Splice` uses `SameBits`. I will use one bitwise helper for both, so the prediction and the work agree on what "same carry" means.

Outside this file, `PlotUpdate` gains the flag and the header gets the new signature with a default of 0, so existing callers keep working. `ProgramPane` needs a length query that does not gather the buffer and a way to hand out a view that starts `from` bytes before the range pointer. `ProgramView` uses both. The background path still copies `programText()` in full, which is fine because it only runs for whole replots.

The randomized test that already checks Update against a whole replot should hand over a copy with the bytes before `ReadsFrom` overwritten. Filling them with something the scanner would act on makes any stray read show up as a wrong picture. It should retry with the full text on `NeedsWholeText` and still require the picture to equal the replot after every edit, including combined edits.